The timetable can be exported as text, Write, CSV, JSON or an iCalendar file, but not as a PDF or an SVG. I want both, so that a ready-to-print or embeddable page exists. The output should stay reproducible: the same inputs give the same bytes.

TableFileName today names the file after the town, with ".TXT", ".WRI", ".csv", ".json" or ".ics". CalendarStamp gives the calendar's DTSTAMP, deterministically: --today at 00:00 UTC, else SOURCE_DATE_EPOCH when set, else now. The existing writer, WriteDocumentLines, takes a vector of lines. That suits the text formats but not a PDF, whose byte offsets in the xref table must be exact and which must not have line endings rewritten. So I am adding a sibling, WriteDocumentBytes, that writes a string as it stands and can still go through a TextFileBatch.

A PDF carries a creation date. Rather than invent a second clock, I am reusing CalendarStamp so that PDF output is byte-stable under the same rules as the .ics file. TableFileName and the TableFormat enum need ".pdf" and ".svg" entries, and TimeBasisRefusal probably needs a look for the new formats. Tests should pin down the new extensions, identical bytes across two runs with SOURCE_DATE_EPOCH set, and that the PDF's xref offsets match the real positions of its objects.